In SWF 6 and earlier movies, the Math functions read string arguments the way the movie's own arithmetic does. So Math.round("") gives 0 instead of NaN, and the same goes for abs, atan2, pow, max, min and the rest. The player's Math treats a string argument as SWF 7 does at every version: an empty string is NaN, and a string like " 2.5" still parses. A missing argument should also be NaN. An undefined argument that is actually passed should still convert as the movie's version says. Movies that feed text-field contents to Math get wrong results today.

Right now every Math builtin gets its operands through c.number(i). That call converts with the movie's version rules, so in SWF 6 an empty string becomes 0. unary already treats a missing first argument as NaN, and it converts a second argument only so that its valueOf runs. atan2, pow, max and min call c.number directly on indices 0 and 1. For those, a missing second argument falls to whatever c.number gives for an absent slot. In SWF 6 that is probably 0 rather than NaN, so Math.max(1) would give 1 and atan2(1) would give a number.

I plan one helper in this file, mathNumber. It returns NaN when the index is at or past c.count(). For a string argument it calls stringToNumber with std::max(c.version(), 7), which needs <algorithm>. Everything else still goes through c.number(i). That keeps objects' valueOf calls and the version's handling of an explicit undefined as they are now, so atan2(undefined, 1) stays 0 in SWF 6. I will not change c.number or the machine-wide conversion. The "" = 0 rule is correct for SWF 6 arithmetic, and only Math departs from it. Raising the version just for strings also leaves SWF 7 and later unchanged. unary's second-argument conversion should use the helper too, so that it behaves the same way.

Edge cases: max and min with no arguments still return -Infinity and Infinity before any conversion happens. pow keeps its rule that a NaN exponent gives NaN, and so does an infinite exponent when |x| is 1. Tests should run in a version 6 script. They should check that round("") is NaN, that round(" 2.5") is 3, that atan2(1) and max(1) are NaN because an argument is missing, and that atan2(undefined, 1) is 0.